This header doesn't match the project's formatting conventions. Access specifiers sit flush left, a blank line splits the include block, and the Channel alias runs past the line limit. It should match the rest of the codebase, so the formatter leaves it alone and reviews show only real changes.

Right now the header defines the RingBuffer FIFO, the RingChannelTraits, and a Channel alias over basic_concurrent_channel. The code itself is fine. The layout is not. The public and private labels in RingBuffer sit at column zero where the style wants a two-space indent. There is a blank line between the asio includes and the standard headers, which the sorted include grouping doesn't keep. The Channel alias fits on one line only by going over the column limit. The other files being reformatted show the same issues: specifiers, include ordering, and long signatures wrapped at about 100 columns.

I'm applying the formatter's output as it is. I'm not hand-tuning it, because a hand-tuned version would just get rewritten on the next formatter run. Nothing about behaviour changes. The include set stays the same, and the RingBuffer members and traits are untouched. No test is needed beyond a clean build, and probably a formatting check that passes on this file.